When the PC abandons an upload halfway through a packet, the simulated switch stays stuck waiting for the rest of that packet. A later CR from a new session is never answered. The half packet should be dropped after a quiet gap, and the console should answer a new session at once.

Today, once SimDatabase::receive sees 0xFC it switches to Mode::Packet, and every later byte goes to packetByte as data. A Cancel's MON (51) sent in the middle of a packet is therefore just swallowed. Nothing ever leaves Packet mode unless the declared length arrives. SwitchSim stays in State::Transfer, so the CR of the next session also disappears into the packet, and the console never prompts. I plan to time each packet: record the time of its last byte, and post a delayed check keyed by a packet-start counter so stale timers do nothing. When the line has been quiet for kPacketGapMs, the check clears the packet, counts it as dropped and returns to Idle. A length check alone can't solve this, because the length field may be garbage.

Separately, a CR outside a packet, whether in idle transfer or while serving a download, should end the transfer just as MON does. SwitchSim then wakes the console on that CR. The test pins down several things: no drop just before the gap, one drop just after it, and nothing stored. It also checks that a bare CR then yields the password prompt and State::Password.